During a replay, the row of speed buttons at the bottom centre sits at a fixed height. It can land on top of the hull bar's warning line, so "ATTITUDE CONTROL FAILED" (or "FINE AIM") gets covered and can't be read. The buttons should always stand above that line on the logical screen and on taller screens, and should sit on whole units.

Today plot_own_state puts the hull bar at hud.HUD_y1 plus HUD_HURT_THICK + 6. It writes the warning line 14 units above the bar, with 8-unit letters. manage_replay_controls passes a hard-coded 40 as the button y to BTN_action. HUD_y1 moves with the screen's shape, so the warning line can rise into the buttons. On the logical screen alone, the line's top (HUD_y1 + HUD_HURT_THICK + 6 + 14 + 8) may already reach past 40 minus the button half-height, depending on HUD_HURT_THICK. The buttons don't know where the warning line is.

I'd rather have the HUD tell the replay code where its own state ends than copy those numbers into the replay code. So I name the offsets as constants next to plot_own_state and expose one function that returns the warning line's top in logical units. The replay side then places its row a small gap plus half a button above that. It rounds up to a whole unit and never goes below the old 40, so screens where the old spot worked don't move down. The declaration goes in the HUD header, and the replay source includes it. A test should set several frames (normal, shifted bottom, taller top), call HUD_set_frame, and check two things: the buttons' bottom edge is strictly above the returned top, and the y is an integer.